The marker canvas keeps two copies of the camera it draws for: one for the cached picture and one for layout and painting. They are always set to the same value, at the same moment, so the second copy is only duplicated state that someone could later let drift apart. Markers should be laid out and painted with the camera the cached picture was drawn for, tracked in one place.

In drawFor, when the new frame does not fit the cached picture (the offset is past cacheMargin), both m_cacheFrame and m_drawFrame are set to the frame. layOut and updatePaintNode then read m_drawFrame. m_cacheFrame itself is assigned only at that one point, and m_drawFrame is probably assigned nowhere else. If so, the two members always hold the same value, and keeping both invites a bug where one is updated and the other is not. I should confirm with a search that no other write to m_drawFrame exists before I drop it. Otherwise I would be changing behaviour, not only removing a duplicate.

The fix is to delete m_drawFrame from the class and have layOut and updatePaintNode read m_cacheFrame. I also widen the comment on m_cacheFrame to say that markers are laid out and painted with it. The reverse, keeping m_drawFrame and dropping m_cacheFrame, would lose the name that says what the frame is for. A test should pin down two things. After a pan that stays within the cache margin, the laid-out geometry still uses the old cached camera. After a pan past the margin, layout uses the new frame.